Every time the comparison is shown, the grid rebuilds every month row of both cases. That means up to 600 rows on each Enter, even when only a few months changed. Only the months whose numbers actually differ should be rebuilt, so that showing the comparison stays quick.

Today `monatszeile` reads everything it needs straight from the `Falltabellen`. That covers whether the month is in the case, the group, the step, the Single amount and the cents for each side, plus the calendar month. In the same pass it builds the group text and the rounded euros. `vergleichZeigen` calls it for every month and writes every cell. Nothing is kept that would let me tell cheaply whether a month's row would come out the same as last time. So I take the raw numbers out into a small value type, `Monatswerte`, with a `Fall` for each side, and give it a defaulted `operator==`. A display can then keep the values it last showed, compare, and rebuild only the months that differ. It does this through a second `monatszeile` overload that builds a row from those values and a table.

The existing overload becomes a thin wrapper that adds net pay on top. Group and step are stored as 0 once a month is behind the end of the case, so a case that shrinks still compares as changed. The amounts are taken regardless. The table also matters: a row depends on `inCent` and the group texts, so the display has to rebuild everything when the table changes. That part still needs a look. A test should pin down that a row built from the values equals one built the old way, in both the cent and the Single table.